A map with thousands of tiles is slow to open and heavy to keep, because every tile gets its own widget even when almost none of them can be seen. The view should only hold widgets for the tiles near what is in sight. That must not cost anything in reach: a tile far out of sight still has to run from its key, be found by typing and Return, come into view and take a click after scrolling to the end with End, and run when asked by name from outside the window.

Today the view makes a widget for every record, and everything that reaches a tile walks those widgets. In the type-find code, a pressed key goes through every shown tile and asks each whether the key is its own. Typing matches the folded text against each tile's search text and hides the tiles that don't match. Return clicks the first tile left shown, column by column. Each entry in the tile list also keeps a parsed record alive for its whole life. With a few thousand records that means thousands of widgets and parsed records, and only a handful are ever on screen.

My plan is to build widgets only for the columns near the horizontal scroll position. The tile list watches the scroll bar's value and range and builds around them. That breaks every path that looks at widgets, because a tile that was never built can't answer a key, can't match a search, and can't be the first one shown. So each entry should keep the plain fields those paths need: its key (also stored case-folded), title and details, pulled out once from the record and with the parsed record then dropped. Key lookup, the search and "first shown" then move into the tile list, which works from entries and builds a widget only when one is needed. Type-find keeps its key handling but calls into the tiles instead of scanning widgets. The folding helper moves with the search. Patching type-find to build every tile before it searches would be simpler, but one keypress would bring back the whole cost.

There are edge cases. A key that changes through the editor has to leave the lookup and the new key has to go in after the rebuild. The companion test for that looks reasonable. Hidden tiles must still take no key. Scrolling to the end has to leave the last tile built, inside the viewport and clickable. How End reaches the scroll position probably needs a look. A run by name from outside has to find an entry whose widget doesn't exist yet. The widget count should stay bounded after any of these, not grow toward the full count.

For the test I want one map of 3000 records, the last one titled "Far away" with F9 as its key and an action that pastes "far" to the clipboard. Saving the map record by record would be far too slow, so I build the whole JSON list with its listcount and write it once through TMap. After opening, fewer than 200 tiles should exist and the far tile shouldn't be among them. That pins down that building really is limited to what is near.

I'll make it a data-driven test with four ways in: press F9; type "far" and press Return; press End, check that the tile's rectangle mapped into the viewport lies inside it and that the tile is visible, then click it; and call RunShortcut with the map path and the title. Each way must end with "far" on the clipboard and the far tile built. There must still be fewer than 400 tiles, so reaching one distant tile doesn't quietly build the rest.